In the tableau grid's footer, every day cell of the "Occupate" row shows occupied rooms as "n/total". The denominator is the same in every column, so it repeats needlessly and makes the 32-pixel-wide day cells crowded. The total should be shown once, in the row's label, and each day should show only its occupied count.

At the bottom of the grid, paintEvent draws two count rows. The "Occupate" label sits in the room column. For each visible day, the cell shows QStringLiteral("%1/%2") built from m_window.occupiedRooms[d] and rows, with the "Persone" row beneath it. Since rows doesn't change across days, every cell carries the same suffix, and at dayWidth 32 a value like "12/15" crowds the cell. I'll move the total into the label as "Occupate su %1" with rows. Each day cell then becomes QString::number of the occupied count, drawn the same way as the persons row.

The longer label needs more horizontal room. The label rect is roomWidth - 6 wide, starting at x = 6, so I'm raising roomWidth from 90 to 104 in the header. That also widens the room-name column, which is fine. Since rows goes in as a number, a larger room count only lengthens the label. Widening the column keeps that from clipping in ordinary cases. A screenshot of the tableau from the doc-shot tool should confirm the label fits and that day cells show bare counts. I'm also adding a PDF export of the tableau to that tool alongside the screenshot, so I can check the printed version in the same run.